Two faults in the list control. Cells sometimes jump out of their grid slots after they take on a new look, such as a style change. Asking to make an item visible while scrolling upward can leave it above the page, still hidden. Cells should stay where the list placed them, and the requested item should end up on screen.

LayoutCells places each cell with SetLayerPosition only. When a cell later takes a style, the style's own position probably wins, because nothing in the cell's common style records the place the list gave it. A style system that reapplies looks cannot be asked to skip position for these layers. So I want one shared helper that writes the rect into the common style, marks KELO_STYLE_POSITION as specified, and then calls SetLayerPosition. The swipe list places cells the same way and needs the same helper.

In EnsureVisible, t starts at q + m_nRow/2. It is lowered by m_nRow - 1 only when t > m_nPos. Going up, t can stay at or below m_nPos and still be greater than q, which puts the item above the page. My fix: after the existing rules, if q lies outside [t, t + max(1, m_nRow)), set t = q, so the item sits at the top. The max guards a zero row count. Downward moves whose result already contains q are unchanged.

Tests should check two things. A cell keeps its rect after a style is applied. EnsureVisible on an item above the current page shows it.